The logo command line has several gaps. `logo convert` with both `-o` and `--preview` can leave one file written and the other not, or let the two names point at the same file. `--json` option errors do not reliably carry the reason text. `--scales answering` does not report how many probes it made. A truncated picture, such as a partly copied JPEG or a native logo cut short, is quietly filled in and sent instead of refused. I want both convert outputs written or neither, and machine-readable reasons. I also want a probe count and a clear "cut short" or "not a picture" refusal, so scripts and users can trust the result.

Right now the command-line tests cover exit codes and messages through `ExpectCliOutcomes`. They check only a few of the things a script depends on. Nothing checks what `convert` does to the filesystem when one of its two outputs cannot be written. Nothing checks that a `--json` error object holds the same reason that goes to stderr. And the picture reader trusts Qt: a file that ends early still decodes, because Qt's readers fill the missing part without a word. So a cut file goes to the scale looking like a damaged logo. On the reading side, the fix is to check whether the file is whole before decoding and to give a distinct fault for "cut short" versus "not a picture". That check probably lives in the picture code. The CLI only has to pass the message through with exit code 2.

For convert, the rule I want is all or nothing. If `-o` and `--preview` resolve to the same file, it is an options error ("-o and --preview name the same file"). Plain string comparison is not enough, because `out/./../out/same.x` names the same file as `out/same.x`, so the paths have to be cleaned or made absolute before comparing. If either target's folder is missing, the other file must not be written either, and an older file at the other name must keep its bytes. That rules out writing the bitmap and then failing on the preview. Both outputs have to be checked as writable, or written to the side and moved into place, before either final name is touched. The side route leaves temporaries behind when it fails. So the test also checks that the output folder holds only the files it held before ("no file left beside").

For the JSON errors, each bad-option case should give `error.kind` equal to "options" and `error.message` equal to the exact reason that stderr contains. I can run these cases with `--demo --json` so no scale is needed. They cover a missing size, a bad `--fit`, a threshold of 256, `--threshold` together with `--dither`, and two pictures.

For `--scales answering`, the JSON should carry `probed`, the number of scales probed. That count is larger than the number sent. The total exchanges should equal probed plus 48 per scale sent, since a small logo is 48 rows. When targets are named, nothing is probed, so the key must be absent rather than zero. That way a consumer can tell the two modes apart. The dry-run case with an absent scale should also say "not answered", not just exit 3.

For cut pictures in the exit-code table, I build the inputs in the test. One is the native fixture truncated to 600 bytes. The other is a noisy 800×600 JPEG saved at quality 95, asserted to be longer than 100000 bytes and then cut at exactly 100000. The assertion on its length ensures the JPEG is long enough for the cut to land inside its data. Both must exit 2 with "the picture is cut short". A 19-byte text file named `.png` must exit 2 with "not a picture". The existing 2000-byte text case stays as it is.

The tests need `QDir` for the output folder and for counting entries. Each convert case writes its untouched files fresh and removes them afterwards, so the cases don't leak into one another. A final run with both paths writable must still write a bitmap of `LogoFileBytes(48)` bytes and a preview of `kLogoWidth`×48. That keeps the all-or-nothing rule from turning into "write nothing".